The score box slows down as a recording grows: each played key appends a few characters to one endless line, and the multi-line editor re-lays out that whole paragraph every time. Key-to-sound latency therefore keeps rising with score length. Appending must stay cheap however long the score is, without altering the recorded text.

Today the multi-line TextBox hands its text to a QPlainTextEdit, converting "\r\n" to "\n". A recording never produces line breaks, so the score becomes a single block. The editor lays that block out again on every append, so each keystroke costs time proportional to the score. Word wrapping makes this worse, because a score has no words to break at. I will add setWrapAnywhere for the score box. I will also let appends at the end, made while the box has no focus, open a new display block once the last one is full. That is judged by font metrics against the viewport width, or by a length cap so I don't measure a huge block on every key. These soft breaks never go into text_.

With soft breaks the display no longer matches text_, so the box goes read-only and userChanged ignores edits. Drops are refused because dropped text can't be mapped back into text_. On focus-in, or when the program inserts mid-text, the box rebuilds the exact text once and restores the locked state. That is why locked_ has to be remembered separately. textPos converts a shown position back to a position in text_. A test should append hundreds of tokens and check text() after every one. It should also check read-only state, a mid-text insert, appends after a real "\r\n", and that focus-in shows the exact text and lets it be edited.